The splash, guide and info windows each build their "Chiudi" close button by hand with the same five steps: parent, object name, geometry, pointing-hand cursor and Verdana font. That repetition invites drift between the windows. Each button should instead be made through one shared routine, so they stay consistent and look and behave exactly as today.

Right now TfrmSplash makes m_btnChiudi as a QPushButton on the panel. It sets the object name "btnChiudi" and the geometry 473, 402, 160, 34. It gives the button a pointing-hand cursor and a Verdana 10 font, then calls setDefault(true). TfrmGuida and TfrmInfo repeat the same sequence with their own rectangles and font sizes. TfrmInfo parents its button to the window and offsets it from the panel's position. The UI layer already has constructors like ui::Immagine and a helper ui::carattere. So I'll add a ui::pulsante helper that takes a parent, a name, a rect, a caption and a point size, and returns the QPushButton.

That way the cursor and the font family live in one place, while each caller keeps its own geometry and size. The setDefault(true) call stays at each call site, because it doesn't belong in the generic helper. Other callers may still build buttons by hand; those still need a look. A test should confirm that each button keeps its object name, geometry, caption, cursor, Verdana font at the given size, and default status.